The checkbox scoring helpers, CocherCaseJuste and CocherCaseFausse, read and write the points at stake and the points won in the global Vrok() state. Other exercises now keep their points per exercise, so these helpers should score into the caller's points instead of the shared global.

Today CocherCaseJuste adds or subtracts the full PointsEnJeu on Vrok().PointsGagnes when a right box is ticked or unticked. CocherCaseFausse does the same with half the stake, integer-divided, for a wrong box. Both fetch M_Vrok2 themselves. Elsewhere the exercises have moved their scoring to a per-exercise PointsAction reached through points(). With that in place, these helpers would keep writing the stale global fields while CompterPoints and the tests read the exercise's own values.

I'll have each helper take a PointsAction& beside the checkbox and work on p.gagnes and p.enJeu. The arithmetic and the int16_t casts stay exactly as they are. Passing the points in is better than having the helpers look them up, because they are free functions with no exercise to ask. Every call site needs to pass points(), and that still needs a look. A test should pin the symmetry: ticking then unticking a right box, or a wrong one, brings gagnes back to where it started. It should also check that an odd enJeu loses its remainder in the halving.